The monitoring-cycle test file does not follow the project's formatting and include conventions. The header for the code under test sits among the other project includes rather than first. The idle-wait helper is crammed onto one overlong line. Tidy both so the file matches the style used elsewhere.

The test file for the monitoring cycle lists "monitor/monitor_cycle.h" alphabetically among the other monitor headers, after gtest and the standard library includes. The usual convention puts the header of the unit under test first, on its own, followed by a blank line. Beyond style, that placement shows whether the header compiles by itself without relying on anything included ahead of it. So I am moving it to the top, just below the file comment, and dropping it from the sorted block. The rest of that block keeps its order.

The fixture helper runUntilIdle, which calls s.pumpUntil with the idle() lambda and a default timeout of 10000 ms, is written on a single line that is probably past the column limit. I am splitting it into a normal function body. Its behaviour stays the same. No test logic changes, so the check is simply that the file builds and the existing tests still pass.